When another Zenpatch job holds the program folder, deleting a hack pops up its own message box and only reports failure. It should instead hand back the refusal message, so the window and the command line can each show it in their own way, as installation and revert already do.

Today DeleteHack goes through RunAsJob and returns a bool. When the JobLock cannot be taken within JobLockWait, it shows the "Another Zenpatch job is using …" message itself through the dialogs and returns false. That ties a core operation to the UI. It also breaks the pattern the install and revert results follow, where the refusal travels in the result and dialogs stay empty. I'll make DeleteHack return std::optional<UserMessage> through RunOrRefuse: empty when the job ran, the refusal otherwise. I prefer this to keeping the bool and adding an out-parameter, because the optional carries both facts in one value.

Both callers need updating. RunDeleteCommand shows the message and returns exitError. frmListHacks::DeleteSelectedHack passes the result to ShowMessage. In the header, the comment changes and the header includes app/dialogs.h and <optional>. The JobLock test should pin down three things: no dialog appears, the refusal text contains the folder path and the pid, and once the first lock is released a later call returns an empty optional and deletes the row.